The disk editor cannot squeeze MKDOS disks the way MKDOS's own SQUEEZER does. A squeezed image should look as if SQUEEZER produced it. The catalogue should end with the free entry SQUEEZER leaves, and the bytes after the new end should be as SQUEEZER leaves them. Free space before a bad-block entry or logical disk should be refused with an explanation, because SQUEEZER would fill it. This matters so that MKDOS still accepts the disk.

The family rules now describe a squeeze through a set of hooks. There is the tail entry written after the last file, the bytes written over catalogue slots that are given up, and a refusal message for free space before an entry that never moves. By default the tail keeps the old tail's bytes, the given-up slots get zeros, and there is no refusal. MKDOS's SQUEEZER does not match these defaults. It builds the final free entry from a copy of the last body entry, with status and directory set to kMkdosFreeArea (0377). The first block is the new end and the block count is catalogue.size minus end. When the body is empty there is no entry to copy, so I fall back to the base SqueezedTail.

SQUEEZER also zeros only the rest of the block that holds the new tail. Later blocks keep their old bytes. So my fill covers from `from` up to the next kBlockSize boundary and ignores `to`. If `from` already sits on a boundary, the fill is empty. For space before fixed entries, SQUEEZER moves files from after them into it and writes leftover free entries that we don't reproduce, so I return a refusal string that says this.

I also need to fix the brace of the MarkedStatus override so it closes before the new members. A test should squeeze an MKDOS image and check the tail bytes, the zero padding only to the block boundary, and the refusal.